The C++ sources and tests carry no licence notice at the top, and their layout is uneven. Some files wrap calls well short of the line limit. Others pack short function bodies onto one line or pad aligned initializer tables and trailing comments by hand. Each source file should open with a one-line SPDX tag naming Apache-2.0, and all files should read as one consistent style, so that licence scanners can identify the files and later edits produce only the changes that matter. Test behaviour must stay exactly the same.

This test file starts straight with its includes and has no licence marker. Its layout also differs from the sibling files. In the table-driven tests, the pairs for ProDescription and the adapter list for the scan test are aligned by hand, and the aligned columns do not match what a formatter would produce. In the close test, one EXPECT_EQ on driver.CallNames() is split over two lines even though it fits on one. Other files have the same habits: short functions written as one-liners, hand-padded member comments, and calls broken early. So the problem runs across the whole project rather than sitting in this one test.

I plan to add "// SPDX-License-Identifier: Apache-2.0" as the first line of every source file, above any existing header comment, and then let the shared formatter settings decide the layout. The alternative is hand-adjusting each spot, and that would drift again. The formatter's output sets the wanted result: function bodies on their own lines, calls joined up to the column limit, and trailing comments re-aligned. The formatter also re-aligns the brace-initializer tables. That can look odd in places, such as the wider gap after the first column of the ProDescription table, but I accept it and do not fight it with format-off markers.

The edge case to watch is that nothing semantic may move. String literals need particular care: "DMX USB PRO " with its trailing space and "DMX  USB PRO" with its double space are exactly what the tests rely on. The reformat only shifts whitespace outside the quotes. No new test is needed. The existing tests, such as the written bytes 0x7E, 0x05, 0x00, 0x00, 0xE7 and the FT_Write, FT_Write, FT_Close call order, should pass unchanged, and that confirms the change is purely cosmetic.